The film page filler repeats logic that other site fillers probably need as well. It assigns a field only when text was found, and it extracts the picture without capital repair before turning it into a full address. Each copy can drift on its own. This logic should live in one shared place in websearch, and the film results should stay exactly as they are.

Right now FillItemFromPage runs its own "assign if non-empty" step inside the text lambda. Its picture handling is longer. It copies the rules into asIs with fixCapitals switched off, so the address keeps its case. It calls ExtractBetween with the picture markers and passes a non-empty result to websearch::PictureAddress with site.webRoot. Then it assigns item.image only if that address is non-empty. Other site fillers most likely repeat the same sequence. Keeping the asIs trick and the two empty checks in several places invites one of them to drift.

I'll move these steps into websearch::AssignFound and websearch::PictureValue, in a new item_values header. This file then includes that header in place of links.h, which it seems to use only for PictureAddress. Two empty cases have to behave as before: nothing extracted, and an address that comes back empty. Both must leave item.image alone, and an empty title or other text must not overwrite a field. PictureValue has to take the whole Markers, because PictureAddress needs the start marker. Tests should pin down that a mixed-case picture path keeps its capitals, that a relative path gets webRoot, and that empty matches assign nothing. The rest of this file's filling logic stays as it is.